The GIO browser-launch tests build two fake XDG worlds today: one where a fake browser is the default for text/html and https, and one where it handles only https. Neither world covers a machine that has no browser at all but does have a text editor set as the default for text/plain. GIO can offer that editor for text/html too, because text/html is a subtype of text/plain. We need a third world covering that case, where opening an address must start nothing and must never hand the address to the editor.

Today the constructor of FakeBrowserWorld takes a single bool, htmlHasDefault. It makes a temp root and always writes the fakebrowser shell script, which appends its first argument to opened.txt. It always writes fakebrowser.desktop, listing text/html among its MIME types only when the flag is set. It writes a mimeapps.list that maps x-scheme-handler/https and application/octet-stream to the browser, and maps text/html to it only when the flag is set. So a world can vary only in whether html has a browser default. There is no way to express "no browser, but an editor that GIO may surface for text/html through the parent type".

A bool cannot grow to three states cleanly, so I am replacing it with a Kind enum: BrowserForHtml, BrowserForHttpsOnly and EditorOnly. The test's main already has to change to map three command-line names to these values. I considered adding a second bool for the editor. That would allow meaningless combinations, such as a browser plus the editor, that no test asks for, so an enum is clearer. The constructor stores kind_ in place of htmlHasDefault_. The header has to change to match: the enum, the new member and the constructor signature. Its declaration of HasBrowser, which the test calls, also still needs a look. It should probably answer from kind_, being true for the two browser kinds.

For EditorOnly I write a fakeeditor script beside the would-be browser. It logs with an "editor " prefix to the same opened.txt, so if the editor is ever launched the log grows and the entry is obviously not a browser hand-off. Its desktop entry uses %f, claims only text/plain, and is the text/plain default in mimeapps.list. In this branch I write no browser script, no browser desktop entry and no https or octet-stream defaults. The world then truly has no browser, and any launch that happens must be GIO's parent-type fallback picking the editor. browserExec_ is still assigned a path, but the file is never created in that kind. Anything else in the class that assumes the browser file exists probably still needs checking.

The browser branch keeps its current behaviour. It writes the same script and desktop entry, makes the text/html MIME entry and default conditional on BrowserForHtml, and keeps the comment about octet-stream not counting for unknown extensions. Both branches share the "[Default Applications]" header. After the branch, the existing mimeapps.list write and the config-dirs setup run as before.

The test has to pin down that in the editor-only world OpenInBrowser starts nothing. Since there is no positive event to wait for, the parametrised test sleeps briefly and then asserts that the opened count did not change. In the other two worlds it keeps waiting for the browser line and checking the URI. Whether the production code already refuses a default reached only through the parent type is for the browser code to settle. This fixture's job is to expose that case.